When Setup cannot delete a file during Uninstall, or during an update that drops old files, nothing is written to the action log. A locked or read-only file simply stays, and the log names only the deletions that worked. The same holds for folders that cannot be removed and for the running Setup copy. Anyone reading the log afterwards cannot tell what was left behind or why. Each file or folder that stays should be logged together with the system's reason. Successful deletions should keep being logged as they are now.

Today the uninstall file's local DeleteFiles loops over the paths and writes "File deleted: " only when DeleteWithoutFollowing returns true. A false result, whether the file is in use or access is denied, leaves no trace. RemoveLoggedDirectory works the same way with RemoveFolderWithoutFollowing: it logs "Directory removed: " only on success. The running Setup copy is deleted with ReadOnlyFiles::Delete, and its success line is written by hand. The update path and RemoveShortcuts repeat the same if-succeeded-then-log pattern, the latter with "Shortcut removed: ". So the failure branch is missing in four or five places.

Rather than adding an else branch at each call site, I want one shared helper in the system layer that deletes without following, logs success with a caller-chosen noun and verb, and on failure logs the path with the system's error text. DeleteLogged defaults to "File"/"deleted" and takes the ReadOnlyFiles option. RemoveFolderLogged covers directories. Both return the success flag, so needSweeper stays !DeleteLogged(setupCopy, …, ReadOnlyFiles::Delete) and the sweeper decision keeps its meaning. The error text has to be captured straight after the failing call, before any string building can change GetLastError. SystemErrorText looks like the right source for it, since the sweeper code already moves to it. Once the helper exists, the local RemoveLoggedDirectory and the hand-written log line go away. The update and shortcut code switch over too, and the ActionLog include is probably no longer needed in some of those files.

There are edge cases. The old comment says a missing file is no concern, so the helper must probably not report an already-absent file as a failure; I still need to check what DeleteWithoutFollowing returns in that case. Folders are removed only when empty, and a folder the user has filled stays. That may be normal and should not read as an alarm. The running copy is expected to fail when Setup runs from it, so its log line should make clear that the helper deletes it later.

Tests should pin down several things. Success lines keep their exact text ("File deleted: ", "Directory removed: ", "Shortcut removed: "). A locked file produces one line with the path and a reason, and still remains in the record. A missing file produces no failure line. The return value still drives needSweeper.